When the operator connects while the database host is not answering, the connect fails and the workstation stays without a connection until someone connects again by hand. It should come back by itself once the host answers. A program that is ending should also not hang while a statement waits for the database.

Today ConnectDbConnection connects once. If the host does not answer, DbConnection stays null. The keeper only retries a connection that was made and later lost, so an operator who connects during an outage has to connect again manually. I want the keeper's Connect to remember the login when the host gave no answer and keep trying in the background, the same way it does for a lost connection. A refused login should not be retried. Because a later try may have made the connection, RunStatement must call keeper.Ready() before it checks DbConnection for null. Connect and Close should also stop waiting for a try still running.

Ending is the second half. In main, an end signal should cut any database wait short, so I need a hook into the keeper's EndWaits that is async-signal-safe. I will declare it here and register it with sys::SetEndHook.

Tests should cover two things, a connect during an outage that comes back at the 10 s ping with only the one error box shown and a wrong password that starts no new tries, and the header comments should be updated to match.